Two places decide whether a printable ASCII text is already in its normal form for a rule: the fast path in normalizza and the byte check in motivoTenuto. Each carries its own copy of the space and uppercase logic. I want one shared definition, so a future rule change cannot make the two disagree.

Today normalizza computes `spazi` (the rule keeps blanks, and only for Testo) right after it gives back a Libero text unchanged. It then scans the text, treating a character as unchanged when it is between 0x20 and 0x7F, is not a blank the rule drops, and is not a lowercase letter under `maiuscole`. motivoTenuto in the other file repeats the same two conditions with any_of on the raw bytes. If someone adjusts when a blank is dropped or a letter raised, the copies can drift. The UTF-8 shortcut would then pass a value that normalizza would change, or the reverse.

I'll put an inline predicate in the header next to normalizza's declaration. It takes the rule and a char16_t and holds only the blank and lowercase tests. The printable-range test stays in normalizza, since the byte path checks the range differently. normalizza still needs `spazi` for its slow loop, so I compute it after the fast path instead of before. Tests should confirm that normalizza and motivoTenuto agree on blanks and lowercase across Testo, Numero and other kinds of rule, with `spazi` and `maiuscole` on and off.